Capitalised dictionary entries and capitalised words do not meet properly in word analysis. A lower-case "dei" or "deo" finds nothing, although the dictionary has Deus. Without a capital, a known name such as "orgetorigis" is not read at all. A sentence-initial word is read in lower case only when its capitalised form finds nothing, and even then only by core lookup: "Gratie" misses gratia through the spelling rules, and "Non" loses either the adverb or Nonae. The wanted behaviour is that case chooses among entries: a lower-case word reads a capitalised entry only when no lower-case entry fits, and a capitalised word keeps both kinds, with the capitalised ones first.

Today analyse_word runs analyse_core and analyse_uniques on the word exactly as written. Only when that yields nothing and the word is capitalised does it retry core and uniques on to_lower(word). Everything after that point works on the original spelling: the compound ordinal check, the indefinite pronouns, prefixes, tackons, derived words, syncope and the medieval spellings. For a capitalised word, is_ascii_lower(word[0]) is false, so prefixes, syncope and the medieval spellings never run. That is why "Gratie" never reaches gratia. The capitalised spelling also hides the lower-case entries whenever a capitalised entry happens to match first.

On the lookup side, stem_run in the analyzer finds only exact stems, and capitalised stems sort apart from lower-case ones. I am adding capitalised_stem_run so that add_stems also searches the stem with its first letter raised. I am also recording in Origin whether the entry's stem starts with a capital (capitalised_entry), which lets the word driver tell these readings apart. As a result, a lower-case word can now reach Deus or Orgetorix.

In the driver I would rather lower the word once, up front, and send the lowered form through every rule than keep the retry-on-failure path. The stem search now finds capitalised entries from a lower-case stem, so lowering loses nothing: "Non" still reaches Nonae. Roman numerals must not be lowered, because analyse_roman_numeral needs the capitals. I keep `word` for that call, and the later proper-name fallback also still gets the original spelling. analyse_compound_ordinal can take `w` directly, with no extra to_lower.

Opening capitalised entries to every lower-case word makes "non" read as Nonae and "hercule" as Hercules, which is noise. So once all the rules have run, a pass over the new candidates from `before` onward sorts this out. If the word was capitalised, a stable_partition moves the capitalised-entry readings first and keeps the order inside each group. If it was lower-case and at least one reading comes from a lower-case entry, the capitalised-entry readings are removed. If every reading is capitalised, as with dei, all of them stay. I skip roman numerals, and the pass runs before the proper-name fallback, so an unknown capitalised word still becomes a name.

There are a few edge cases. One is the tackon path: try_tackons can now come back with the tackon text emptied when "dem" joins into idem. In that case I should leave split_off unset rather than split off an empty token, so I guard the move on a non-empty tackon text. is_ascii_lower(w[0]) is now checked on the lowered word, which switches the formation rules on for sentence-initial words. That is the intent, though it probably changes some outputs for capitalised words elsewhere, and those need a look. The kMaxCandidateEntries limit in add_stems now covers both runs, and it returns early once the limit is hit.

The tests should pin down several things. "Non" should give the adverb non and at least one capitalised-entry reading. "Gratie" should give gratia. "dei", "deo" and "orgetorigis" should be non-empty, and "dei" should include Deus. "non" and "hercule" should have no capitalised-entry readings. The old proper-name test used Orgetorigis, which is now a known entry, so it needs a truly unknown word to check that the name fallback still applies and that the lower-case form stays empty.